In the argument parser, the local pointer for the matched option is called `spec`, one letter away from the `specs` parameter it is looked up in, so the loop is easy to misread or mistype. I'd like it renamed for clarity, with no change in behaviour.

Right now `ParseArguments` splits an argument at `=` into a name and an optional value. It scans `specs` and points `spec` at the candidate whose name matches. Because the loop has no break, the last match wins. If nothing matches, it returns the "unknown option" message. A flag that is given a value is rejected; otherwise the flag is recorded with an empty view. An option that needs a value takes it from the `=` part or from the next argument, and fails with "needs a value" if none is left. The trouble is only in how it reads: `spec` and `specs` sit side by side in the loop, so `spec->name` and `specs` blur together.

I'll rename the local variable rather than the parameter. The parameter is part of the signature and probably matches a declaration elsewhere, while the local's scope is just this loop body. Every use of the local changes together, so the control flow, the last-match-wins lookup and the error texts stay the same. No new test is needed. The existing parser tests should still pass, since they pin down the error messages and the recorded name/value pairs.